The layout audit test only checks the measurement settings pane in whatever state it happens to open in. That pane shows different fields depending on which start source, stop source, and pass/fail measurand is chosen. Any text that gets cut in those other states, in any language, goes unnoticed. The audit should cover every one of those states.

Today EveryTextFitsItsControlInEveryLanguage shows each pane and calls AuditAll once per pane, then audits the menus and opens the help dialogs. On the settings pane (CDlgMeasureAdjust) the visible controls depend on the selection in the start-source list, the stop-source list and the two measurand lists. So only the default selection is ever measured. I'll add a helper in the fixture for this. The test shows CProgramSettingsPane::kPaneId, then the helper walks each of IDC_START_SOURCE, IDC_STOP_SOURCE, IDC_MEASURAND[0] and IDC_MEASURAND[1] item by item with ChooseItem, calling AuditAll after each choice. The step label names the list and the item, so a fault report points to the exact state.

I walk each list on its own rather than through every combination. The fields probably depend on one list at a time, and a full cross product would multiply the runs per language. Before touching a list I remember its GetCurSel and restore it afterwards, so later audits and dialogs see the pane as it was. I skip the restore when the selection was negative, because then nothing was chosen. The test should show that every item of every list is audited in every language.